Picture answers are handed to their handler right away, inside the request's finished signal, while page answers already get an event-loop pass of their own through the delivery queue. When several pictures or pages finish together, the handler calls for pictures can pile up in one pass and hold the UI. Pictures should be delivered the way pages are, each in its own pass, with the same answers delivered and counted as before.

Right now spyPic takes the completed reply and calls m_handlers.deliverPicture at once. With status 200 it sends the checked buffer as kind 0 if pictureBuffer accepts it. With any other status it sends the status number as kind 1. Dropped answers deliver nothing. Then it calls finishDelivery, passing answered, which is true only when a 200 buffer went through. spyHTTP already defers through m_deliveries.post, but it holds its own reference to the DeliveryQueue. The cleanest fix is to move that queue down into WatchedRequest, add a protected postDelivery that posts on behalf of the watcher, and have both spyHTTP and spyHTTPPic use it. The other route would be a second copy of the member in spyHTTPPic, and that just repeats what spyHTTP does. So spyHTTPPic's constructor takes the queue, PageFetcher::picfetch passes m_deliveries, spyHTTP drops its own member and the include it needed, and the spyHTTP header no longer needs its m_deliveries field.

The body has to be read before the deferral, because takeCompleted hands back a reply that is deleted later. So I work out an optional buffer up front and capture it by value. After that, the posted lambda only does the handler call and finishDelivery. The answered flag must stay exactly as it is now: true only for a 200 whose buffer passed the checks. A dropped answer, or a 200 that fails the check, still calls finishDelivery(false) with no handler call. A non-200 status still passes status == 200 ? 0 : 1, which gives kind 1. If the watcher is gone before the queued pass runs, nothing is delivered. Tests should pin down that the picture handler is not called in the same pass as finished, that kinds and payloads match, and that delivered(answered) fires once with the right value, including for dropped and oversize answers.